The code base wraps lines inconsistently. Some short functions sit on one line while others spread a single return statement over several lines with braces on their own lines. Long expressions are often broken at a narrow column well before they need to be. We want one formatting style applied consistently across these sources, with a wider line limit and short bodies kept compact, so that diffs and reviews stop being cluttered by wrapping noise. Behaviour must not change.

Right now the schema-building code, the script helpers, the ESC printer driver and the XML settings code all wrap long lines at a fairly narrow width. A QRegularExpression with its options gets split across three lines, and trivial bodies like SchemaBuilder::runCreationScript or the empty constructor body take two or three lines. This does not match the wider style used elsewhere. The goal is to reformat to a wider column limit and to let short function bodies and empty blocks collapse onto one line. I would rather configure the formatter to do this than hand-edit, so it stays reproducible. That means running it over every affected source file rather than only this one, because the helpers in the other files get the same treatment.

In this file the only changes are whitespace and brace layout. The createIndex pattern string, its case-insensitive option, the constructor's member initializers and the run(dbscripts::creationScript()) call keep the same tokens. Where the reflowed line would still be too long, the pattern argument stays on the first line and the options argument goes on a continuation line aligned under it. A regex literal could be changed by accident during reformatting, so the existing tests around createsIndex and isKnownDuplicate should be run to confirm that index-name matching and duplicate detection still behave identically. No new test is needed, since the output should be semantically identical.